Stroked circles and ellipses always draw a full 360 line segments, however small they appear on screen. A circle a few dozen pixels across gets many segments shorter than a pixel. Each one costs rasterizer setup and is blended over its neighbours' smoothed ends. Outlines should use only as many segments as their on-screen size needs to look round, while very large circles keep all 360.

Right now StrokeCircle emits all CIRCLE_POINTS outline vertices and indexes 360 lines, whatever the on-screen size. The fill path already fits its fan to the window through GL_FanCover and MapToWindow, so I can reuse that mapping. I'll split the pixel-centre sampling check out of MapToWindow into SamplesPixelCentres. That check matters for exact fan coverage but not for a chord-depth budget. Then I'll add GL_WindowRadius, which returns the longest window-space radius, or 0 when the transform isn't affine or the ellipse is flat or too large. From that radius I choose the largest step of at most 30 that divides 360 and whose chord sagitta, radius·(1−cos(step/2)), stays within 0.125 pixel. A divisor keeps the loop closing exactly on point 360. When the radius is unknown, I fall back to step 1, which keeps all 360 lines.

The vertex count becomes lines+1 and the index count lines·2. The file header comment that promises 360 lines also needs updating. The test should count the primitives drawn for a radius-14 circle, a 56×30 ellipse, and the same circle scaled by 8, each within bounds. It should also check that a radius-4000 circle still draws exactly 360 lines.